Several places in the updater each keep their own hex digit table and hand-roll byte-to-hex formatting: URL percent-encoding, control-character escaping, and SHA-256 digest output. Consolidate them onto one shared helper so the formatting stays consistent and the duplicated tables go away, without changing any output.

In urlBesideFeed, every byte outside the unreserved set (letters, digits, '-', '.', '_', '~', '/') is percent-encoded through a local kDigits table of uppercase digits. The high nibble comes from byte >> 4 and the low one from byte & 15. The same pattern appears in escapedControlCharacters, which uses uppercase, and in sha256Of, which uses lowercase. These copies can drift apart, so I am moving them onto a shared appendHex from platform/Hex.h, with the letter case as an explicit HexLetters argument, and sha256Of onto lowercaseHex.

Here I keep the '%' push myself and call appendHex with HexLetters::uppercase, because percent-encoding conventionally uses uppercase hex and existing URLs should not change. The byte is already an unsigned char, so high bytes such as 0xFF format correctly. A test should pin down that a space becomes %20, a byte like 0xE9 becomes %E9 (not %e9), and that '/' and '~' pass through unchanged.